The CLI terminal session lets an operator type or play "PC" and "XC" commands that change a device. None of these changes is written to the change history, so device state can drift from the record without anyone noticing. Every such command from the terminal should be recorded. When the history cannot be opened, the command should be refused. Reading commands and the terminal's own commands should keep working.

Today CmdTerminal builds a blank CquillTrakDoc, stores the session address in it, attaches a DeviceConnection and connects. A "PC" or "XC" typed at the prompt or played from a macro goes straight through that connection, and no recorder ever sees it. The send command and the macro command are getting the same treatment through CliHistoryWatch, which is built from the device address text and exposes a Recorder(). The recorder can now open the history lazily through a source, and it refuses a change command in BeforeSend when the history can't be had or an earlier record failed. I'll reuse it here rather than open a ChangeHistory up front. Opening it eagerly would make the terminal fail even for sessions that only read.

I create the watch before attaching, so it outlives the connection. Then I hand watch.Recorder() to the connection with SetChangeRecorder. The document is blank, so records should take their program-code names from the program-code table. A test should check three things: a "PC" is recorded, a "PC" is refused when the history can't be opened while reads still run, and after a failed record further "PC"/"XC" are refused. The header comment needs a line about this.